The Windows PC test group claims to cover "paths beyond MAX_PATH", but its only long-path test does not reliably check that. It only makes sure the program folder is at least 250 characters long. We want this group to cover only what it really checks: other programs holding files, and a temp folder that Shift-JIS cannot name. Its description should say exactly that, so it no longer promises long-path coverage.

Today `AProgramFileUnderAFolderOf250CharactersIsWritten` keeps adding "/a-folder-with-a-long-name" until `ProgramSidePath(output, true)` is at least 250 characters. It then appends "/RD1", runs the fetch, and checks that the single program file is written with the expected bytes and a clean log. The header comment of `WindowsPcTest` calls this "paths beyond MAX_PATH". But the loop only guarantees a floor of 250, and the assertion checks that same floor. So whether the folder, or the file inside it, actually goes past the Windows limit depends on how the segments happen to add up. The test's name and the class comment describe different things.

I could rework the test to aim precisely past the limit. That would make it depend on how Wine handles long paths, which is not what this group means to model. I am removing the test instead and trimming the comment to the two conditions the other tests really exercise. Nothing else in the group appears to use the long-folder setup, but it is worth checking that no helper exists only for it. The other `WindowsPcTest` cases, including the Shift-JIS temp folder one, stay unchanged.